The catalogue test ErrorsSetErrSwAndWarningsDoNot also reports warning 9384 and checks its console output, which duplicates coverage that belongs with the parameter file warnings. The test should check only how resetting a message affects the error switch, so each behaviour is pinned in one place.

Right now the test starts a capture, reports 9384 with a text insert, and checks that ::run.errSw stays 0. It then resets a 9384 NlsMessage first as 9351 without error and then as 9393 with error, and at the end counts one "KOVA9384W" line in the captured output. The reset part is what only the catalogue can show. I believe the reporting half is already covered by the parameter file tests for 9384, 9388 and 9392, though I should confirm they check both errSw and the printed line before I drop it here. Once they do, the capture, reportInfo and line count can go, and a short comment will point readers to those tests.

What stays pins down the core rule: a non-error reset leaves errSw at 0, an error reset sets it to 1, and number() then reports 9393. Without the capture this test no longer depends on console output.